Saving profile settings has two cases that nothing checks. First, when config0.bin is read-only, the save should fail, log the failing error code, and leave the file's bytes untouched. Second, when config0.bin is a symbolic link to a profile kept elsewhere, the save should write the new record into the link's target and leave the link in place. Users who protect or relocate their profiles depend on both.

The profile tests already build a scratch directory with CProfileTestDir, write pattern records with WriteSettings and PatternRecord, and compare g_ProfileRecord against what is read back. No test covers a settings file that cannot be written or that is reached through a link. For the read-only case I make config0.bin owner_read only and expect SaveProfileSettings to return false. I also expect the debug log to read exactly "Error Code is: " followed by EACCES, a space and a newline, and the file's bytes to match what was there before. That pins the message text and shows a failed save does not truncate the file.

For the link case I remove config0.bin and write kept.bin. I link config0.bin to it by a relative name, save, and check that config0.bin is still a symlink. kept.bin should stay 1791 bytes and hold g_ProfileRecord starting at byte 1 for PROFILE_RECORD_SIZE bytes. A save that writes a temporary file and renames it over the path would replace the link with a regular file. This assertion is meant to catch that, and I still need to look at how the save opens its target. Running as root would ignore the permission bits, so the first half probably assumes an ordinary user. The test changes g_ProfileRecord, so the shared state reset between tests should put it back.